Some lines in the program panel tests run past the project's line-length limit. The two `doc().Edit(...)` calls in `ProgramEditsFromElsewhereShowWithoutAFill` that rename programs are examples, and the same is true of the combo-box wiring table in `ProgramPage::Wire`. They should be rewrapped to fit, so the code reads consistently and passes the formatter check without any change in behaviour.

The test `ProgramEditsFromElsewhereShowWithoutAFill` calls `doc().Edit` twice with a lambda that sets a program's name, once with "早间" and once with "其他". Each call is written on a single line that goes past the column limit the formatter enforces. In `ProgramPage::Wire`, the table that pairs combo boxes with their change handlers puts two pairs on each line but the last, and those lines are too wide in the same way. This is purely a layout problem. It doesn't affect what the test checks or how the page is wired.

I'll break each `doc().Edit` call after the field argument and align the lambda under the opening parenthesis, which is the wrapping clang-format would choose. In the wiring table I'll put one pair per line rather than try to squeeze two in, which also makes a missing or duplicated handler easier to spot. Nothing else should change. The Chinese literals, the `kName` field and the handler order stay exactly as they are, so the existing assertions on `Edit6.text()` and `hubFills.program` remain the check that behaviour is unchanged.